The test that checks where `Manifest::createFile` puts its temporary file declares a named local struct only to describe its table of cases. Each check then reaches into that struct through a `c.` prefix, which makes the test wordier than it needs to be. Other tests in the suite are being tidied the same way, dropping one-off helpers in favour of more direct forms. I want the case table and its loop written more compactly. The cases, the assertions and the failure messages must stay exactly as they are, so the test covers the same ground.

CreateFilePlacesTemporaryFileWhereThereIsRoom defines a local struct `Case` with five fields: the flash tmpfs size (null meaning no tmpfs), the target path, the size hint, whether /ram is removed, and the expected directory (null meaning no file can be made). It iterates over an array of these, and every use goes through `c.`. The struct exists only for this loop, and its field comments are the only documentation of the columns.

I'll make the table an array of `std::tuple<const char*, const char*, uint32_t, bool, const char*>` and loop over it with a structured binding that names each column. That keeps the names at the point of use without a type declared just for one test. The alternative is to keep the struct and bind its members instead. That also works, but it keeps a declaration whose only job is naming, which the binding already does. The struct's per-field comments get folded into a single comment above the array, covering the two null meanings, so that information isn't lost. The brace-initialized rows should convert to the tuple unchanged. The `uint32_t` and `bool` column types match the old fields, so comparisons and streaming behave the same. The tuple needs `<tuple>`, which this file probably pulls in already, but I should check.

The lambda captures by reference. Capturing structured bindings in a lambda is valid from C++20; in C++17 it is ill-formed. I need to confirm the build uses C++20, or capture explicitly otherwise. The body keeps its logic exactly: the conditional `size=` mount, the `rmdir("/ram")`, the `createFile` call, the checks that the stream is open and the entry exists exactly when a directory is expected, the parent-directory comparison, the check that `/tmp` starts ten characters from the end, and permissions 0750. The test pins the same seven cases as before, including the more-than-4-GiB case and the unplaceable 5000-byte one. If the conversion is right, the test should pass just as it did before.